When a commit touches a very large number of pages, writing the rollback journal builds one buffer holding every not-yet-written record plus the head. That is a second in-memory copy of all the page images at once, so peak memory grows with the size of the commit. The journal should be written with memory use bounded by a fixed amount, without falling back to one write per page. The bytes on disk, the order (head first), and the write-then-sync guarantee must stay exactly as they are today.

Today `TVOZRollbackJournal::Write` takes everything from `FWrittenRecords` to the end of `FContent.PageNos` and sizes a single vector to span it. If the head is not yet written, the vector starts at offset 0 and the head is encoded inline at its front. Each record then gets its nonce, page number, image copy and CRC, and one `WriteBuffer` call sends the lot. After that, `FHeadWritten` is set and `FWrittenRecords` jumps to the end. The images already live in `FContent.Images`, so the vector duplicates all of them. For a commit of thousands of pages that duplicate is the real cost. The obvious alternative, writing each record as it is encoded, would turn one large write into thousands of small ones.

I'll process fixed-size chunks of records instead, 64 per chunk, and reuse one vector through `assign`, so the buffer never holds more than the head plus 64 records. Each chunk still goes out in a single `WriteBuffer` at its computed offset. The first chunk starts at 0 and carries the head when `FHeadWritten` is false. Later chunks start at `RecordAt(from + done, size)`. Because the record layout is computed from `RecordAt` exactly as before, the file contents come out byte-for-byte the same. Only the number of write calls changes.

The head encoding would otherwise sit in the middle of the loop body, so I'll move it into a small helper in the anonymous namespace that takes the buffer and the journal content. It stores the magic, nonce, commit state, page size, old-head size, database size, head offset and old head, then the CRC over everything before `journalhead::HeadCRC`. Writing `c.PageSize` there is equivalent to the local `size` the current code uses.

The edge cases sit in the loop condition. It has to run at least once when the head is unwritten even if there are no records, so the condition is `done < count || !FHeadWritten`. With `count == 0` and no head yet, `n` is zero, the buffer is just `RecordAt(from, size)` bytes, and the head goes out alone. With no records and the head already written, nothing is written. That matches the current code, except it no longer issues a zero-length write in that case. `count - done` cannot underflow because the loop only continues while `done < count` once the head is written, and `done` advances by at most the remaining count. I'll update `FHeadWritten` and `FWrittenRecords` after every chunk rather than once at the end. If a later chunk's write fails (it passes `err::E20207`, which probably raises), the state then reflects what actually reached the file, and a later call resumes at the right record instead of rewriting from the old position.

Durability ordering does not change: this function only writes, and `Sync` does the flush. Nothing is written to the database in place before that sync. Callers probably don't need changes, since the signature and effects are the same, but the code that drives `Write` and `Sync` is worth a glance to confirm nothing depends on a single write call.

A test should write a journal with a record count that is not a multiple of 64 and spans several chunks, for example 64 times three plus a few. It should read the journal back and check the head, every record's page number, image and CRC, and the total file length. It should also cover a journal with zero records producing a valid head alone, and two successive `Write` calls with records appended in between. That last case checks that the second call starts at the right offset without rewriting the head.